The benchmark program folder is too thin to be realistic. Every person lives in the same city, only every tenth person is married, and there are no calendar events. City grouping, anniversary and reminder code paths are therefore never measured at a realistic scale. The generated data should instead hold many cities, a sizeable share of couples and a few thousand events.

Today the header describes a folder of a given number of people in which the first ones in name order have a photo. It defines only the default count of 10,000 and the photo count of 100. The fill code puts everyone in "Leeds" and marries every tenth person to the next one. So benchmarks touching cities, anniversaries or the calendar see almost nothing to work on. I want the shape of the data to scale with the people count: P / 5 cities, 3 P / 10 couples and a fixed 5,000 events.

I express the two ratios as constexpr functions of the count rather than fixed constants. The fill code needs them at each size that atEachSize applies (1,000, 10,000 and 50,000 people). The benchmarks that take no argument want the values for 10,000 as plain constants alongside kPeople. The couple count has to stay within the people, since couple k pairs persons 2k+1 and 2k+2. At 3 P / 10 couples that stops at person 6 P / 10. A test should pin the derived counts in the folder: distinct cities, rows in Ann and reminders.